During a slide show in the main window, only Space, the arrows and Ctrl + L / Ctrl + R reach the show from anywhere in the window. Other keys in the show's own table, such as Escape, fall through to the form's ordinary key handling. Every show key should work during a show, wherever the focus is.

Today KeyboardHookProc squeezes the Qt key through HookKeyOf into a small enum of Space, Control, Right, Left, L, R and Other. DecideHookKey then sends only Space and the arrows to DecideShowKey (via QtKeyOf). Escape, Home and any other key of the show's table come out as Other. The cause is that narrow enum, and adding members to it would just repeat the show's key table. So I drop HookKey and hand the raw Qt key code into HookInput.key. The hook decision then passes any key to DecideShowKey and lets the show's table decide.

The key decisions no longer belong in the platform keyboard hook. That header should only describe a filter that hands keys on, so I include app/key_commands.h here, which probably holds DecideHookKey and HookInput now. I also reword the comment on the RotateLeft/RotateRight cases: those stay no-ops in RunShowKey because the hook already rotates when the picture may be rotated. Edge cases to keep: the Ctrl press alone still only sets the latch and takes no turn of the 300 ms guard, and Ctrl + L / R still need ctrlHeld and a usable rotate. Tests move to Qt key codes and should pin that Escape during a show yields StopShow.